The progress bar on standard error is sized once, when it starts, so after the terminal is resized its line wraps or falls short. It also always draws colour escapes, even when the log lines beside it are plain because of the log style setting, NO_COLOR, or TERM. The bar should follow the current terminal width on every redraw and use colour exactly when the logger does.

Today standard_error_terminal builds Bar::Terminal with a fixed number: it calls standard_error_width() once and stores the result. Bar::draw then renders to terminal_->width for the life of the bar. A resize mid-download leaves the bar at its old width. Since draw erases with "\r\x1b[2K" and rewrites only the line the cursor is on, a line wider than the terminal wraps and leaves its first part behind. I'll store the width function itself in Terminal and call it on each draw. The ioctl query is cheap next to a redraw. A SIGWINCH handler would also work but is more machinery than this needs.

For colour, I don't want a second set of rules. logging::use_colour already combines the VIROVUDIZED_LOG_STYLE style, whether stderr is a terminal, TERM and NO_COLOR, so I'll call it once when the terminal is set up and store the answer in Terminal. render then takes that flag. The render tests should check that every line fills exactly the given width, with and without colour. They should also check that the times are dropped before the text is cut, and that the uncoloured output has no escape sequences at all. The ProgressBar tests need a width they can change between draws. An end-to-end test should resize a real terminal while the bar is showing.